An extension can take the whole host down by sending a message nested extremely deep, whether as the welcome, as a reply, or as a values message. Copying or printing such a tree recurses once per level, and that overflows the stack of the host's connection thread. The outcome I want is that a message like this counts as malformed when it arrives. Only that unit should be lost, and its error should say the message was malformed and name the bundle. The host itself must keep running.

Right now `receiveOne` takes whatever `socket.receive` returns and passes it to `dispatch(const json&)`. When a reply arrives, `dispatch` calls the pending handler with `message`, which probably copies the whole tree. It also hands other messages to `onMessage`, and those handlers read members with `message.value(key, json::array())`, which copies them as well. Some of them also `dump()` offending entries into error text. Every copy and every print walks the tree recursively. Existing `json::exception` and `MalformedMessage` catches cannot help, because a stack overflow is not an exception that can be caught.

So the fix has to happen before anything touches the tree. The socket should refuse such a message when it parses it. `receive` gets an out-string describing what was unreadable and returns a discarded json. `receiveOne` then checks `is_discarded()` and calls `markLost` with a "malformed message" reason that includes that description. I keep the closed case (no message at all) separate: that one still calls `markClosed`. As a second line of defence I also cut copies along the normal path. `dispatch` takes its json by value, and `receiveOne` moves the message in. A reply then moves on to its handler instead of being duplicated. On the handler side, members are read in place through a reference with a static fallback. `intsAt` quotes a bad entry only when it is a number, and otherwise only names its type and never prints it whole.

The tests should launch an extension whose welcome tree is nested 200,000 deep. Launch must fail with `kAudioComponentErr_InstanceInvalidated`, the text must mention the nesting limit, and the bundle must be named. A deep reply and a deep values message after a normal welcome should each invalidate the unit, and a later `allocateRenderResources` should report "malformed message".